Under autoplay, message boxes are meant to be answered automatically once each one has waited its set number of ticks. The wait counter is reset only after the box is answered. Each box should get its full wait, whatever answering it triggers.

In GameTick, FrozenTicks counts consecutive ticks in which GuiFlags().GameFrozen is set. Under autoplay, once it reaches kAutoplayMessageTicks the code calls GameMessageOK() and only afterwards zeroes FrozenTicks. That leaves the counter at its threshold value while GameMessageOK runs. If answering the box probably re-enters tick processing, or opens a follow-up box, the code can see a stale counter. It may then answer a new box immediately instead of letting it wait. A write that GameMessageOK makes to FrozenTicks would also be overwritten.

I'll zero FrozenTicks first and then call GameMessageOK, so the state is settled before control leaves. I'll adjust the comment to match, and move kKeyMMessage below the autoplay constant to group the declarations. A test should run autoplay with two message boxes in a row and check that the second one is answered only after its own full count of ticks.